The customers' totals can be counted twice. A workstation still running the previous version, when its INI version differs, runs its own upgrade. That upgrade creates the old pair of update triggers on carihareketler with "if not exists". These then run beside the current caribakiye_degistir. A trigger someone typed into the SQL editor can also skew caribakiye. Our upgrade should remove every trigger on the movements that is not ours, whatever the case of its name, and keep the old names taken so they cannot come back. It should log each removed trigger's text and rebuild the totals.

Today the upgrade treats caribakiye_degistir_eski and caribakiye_degistir_yeni as stale names. When it finds them on carihareketler, it drops them and creates caribakiye_degistir, which looks at the money columns. It then rebuilds the totals. The test pins exactly that, expecting "-caribakiye_degistir_eski", "-caribakiye_degistir_yeni" and "caribakiye_degistir". The catalogue query in present() only reports triggers whose event table is the movements, and it lowercases everything into one set.

That is not enough once an older workstation is still in use. Its upgrade creates the table, then the two halves of the update trigger with CREATE TRIGGER IF NOT EXISTS, and ignores each error. Once we have dropped the names, nothing stops them from returning. Every update of a movement is then counted by three triggers. The cleanest guard is to keep the names occupied. For each held name I create an empty BEFORE DELETE trigger on caribakiye, so the old "if not exists" quietly does nothing. Trigger names are unique per schema, so a name held on another table blocks it. I rename staleTriggers to heldNames and add a statement for the holder. The bench shop's currentTriggers has to create the holders too, so a generated shop matches what the upgrade leaves.

Chasing only those two names still leaves any other trigger on the movements, such as one typed in the SQL editor, free to distort the totals. So I widen the rule: every trigger on carihareketler that is not one of the three current ones goes, and the totals are made again. Dropping someone's trigger is a loss, so its text goes into the upgrade log first, where it can be recovered. The server tells trigger names apart by case, so the lowercased set cannot supply the name for DROP TRIGGER. present() therefore also has to return the movements' trigger names as they are written. The 'g' query must also see the held names wherever they sit, so that a missing holder on caribakiye is noticed and made again.

There are edge cases. A held name may sit on carihareketler itself, as the old version made it. In that case it is dropped and logged, then recreated as a holder on caribakiye, so one upgrade reports both "-caribakiye_degistir_eski" and "caribakiye_degistir_eski". A name in mixed case like Kendi_Tetik must be dropped under its exact spelling. The dropped names need a stable order for the test to compare, so I sort them. After all that, a second upgrade must find nothing to do.

In the test, the trigger count after a fresh replay becomes five: three on the movements and two holders. When everything is dropped, including the table, the upgrade also reports the two holders. In the later case I recreate the held names as real update triggers on the movements and add Kendi_Tetik, which adds NEW.borc again on insert. I insert a movement and verify the totals are now wrong. Then the upgrade must return the three drops first and the three creations after, leave the same triggers as a fresh replay and restore the expected totals.

The log now matters to the assertions, so initTestCase points ProgramFolder at a QTemporaryDir, and cleanupTestCase resets it. That keeps the log off the real program folder. The test reads SchemaUpgrade::logPath() and checks that the texts of Kendi_Tetik and caribakiye_degistir_yeni are there, with the name's case kept. A final upgrade() returning an empty list shows the holders themselves are not taken for strangers. A further test should probably run the previous version's statements word for word against an upgraded database and confirm nothing new appears.